When the vario or glide window lengths change in one analysis window, other open windows of the program keep showing the old derived channels. A compare window only picks the lengths up from the settings file when calibration changes. Every open window should recompute at once, so they all show the same vario.

Today CompareWindow::takeCalibration reads the window lengths with loadDerivedWindows(store_.path()), straight from the settings file. That happens only at construction and when CalibrationStore::changed fires. Editing the lengths elsewhere therefore leaves an open compare window stale until the calibration happens to change. The fix is a shared DerivedWindowsStore. It is owned alongside the CalibrationStore and passed by reference into CompareWindow and by pointer into AnalysisHooks, and it emits changed. CompareWindow connects both stores to a single takeSettings slot that rebuilds series and derived channels. I prefer one shared object over each window re-reading the file, because only a shared object can notify the other windows.

Every construction site needs the extra argument: this test helper that gets its own DerivedWindowsStore on the same vantrel.conf, the benchmark, and the window-fixture test. Production call sites probably need the same, and I still need to check them. Tests should pin down that a second analysis window sharing the store goes from 1.10 m/s to 0.69 m/s when the first one edits the vario window.